Bricks that carry power-ups never let them out. The brick stores its "powerups" list and a loot flag, but breaking it releases nothing. Nothing counts the loot a brick holds, so the level cannot know how much loot or secret content it has. Breaking a brick should drop its power-ups into the play field, spread apart, moving with the ball that broke it and capped in speed. The level should be able to ask each brick how much loot it carries, what that loot is worth, and whether it hides a secret.

Today the brick keeps `m_Powerups` as a Lua table, plus `m_PowerupIsLoot` and `m_ExtraLoot`, and never turns them into objects. `Destroy` plays its sounds and frees the trapped ball and the hopper slots, but it releases no power-ups. On the other side, the paddle and wall code only describe in comments what should happen when a power-up is caught or falls into lava. The missing piece is a real power-up object that a brick owns and hands to the controller.

I plan to build the objects once, lazily, by class name from the table, and cache them in the brick. That way the level's loot count, the brick image and the release all work on the same instances instead of three separate builds. A name that is not a power-up kind should raise, since that is a level error. Ownership stays with the brick until release, so the destructor has to delete whatever was never released. `SetPowerups` must also drop the old cache so the objects are rebuilt from the new list. Release happens once. When the paddle breaks the brick, the non-gold power-ups start 40 pixels above the brick's centre. Each one takes the destroying ball's velocity, or the impulse if there is no ball, capped at 300. It is kept inside the field, and the power-ups are spread over distinct columns and rows. Only the first one that makes a sound plays it, so a big drop does not blast. `Destroy` calls the release when there is a destroyer or the contents are loot. `CountLoot` tallies the loot items and their scores, the secret flag, and 250 points for each unit of `m_ExtraLoot`.

Tests should pin down several things. The release must happen only once. The count and the release must use the same objects. Unreleased power-ups must be deleted. The speed cap and staying inside the field must hold. Catching a power-up with the paddle must go through `CollectPowerup`.